The volume and panning slide logic is copied in several places: the volume column on row and tick, the fine volume slide effects, and the main volume slide. The copies could drift apart and clamp differently. One shared definition is wanted, with the clamping rules stated once.

Today every slide repeats the same three steps. A volume slide down subtracts and clamps at 0. A slide up adds and clamps at 64. A panning slide goes through addSaturated, and each path sets UPDATE_VOLUME or UPDATE_PANNING. These copies sit in applyVolumeColumnRow, applyVolumeColumnTick, the fine volume up and down extended effects, and slideVolume. I want shared helpers, declared in this header next to the oscillators, so that row and tick code both use them. The header comment should state the edge cases plainly. Going down never drops below 0. Going up stops at 64, so a volume already set above 64 stays there until something slides it up, which clamps it. Panning is only saturated by addSaturated, with no 0–255 clamp, to match the existing volume column behaviour.

Each helper sets its update flag itself. slideVolume still ORs UPDATE_VOLUME after the branch, so it keeps flagging even when neither nibble is set. That stays as it is.

Tests should pin down several cases:
- a down slide from a small volume lands at 0
- an up slide stops at 64
- a volume above 64 is left alone by a down slide that does not reach below 64, and is clamped by an up slide
- panning slides at the extremes
- the update flags are set on every path